Each resource spells out, by hand, how a platform error code becomes a diagnostic: it reads the code, compares it to literal strings, and builds the summary and detail by concatenation. The project token resource is one example. This is repetitive and easy to get subtly wrong. The same failure should give the same messages, but the per-code texts and the codes meaning "refused before anything was made" should read as plain tables that are easy to check and share.

Today the token create path calls klclient::ErrorCode and keeps the code in a local. For "token_name_taken" it builds a detail by joining the project ID, the key name and err.Message(). It then tests HandlerCertainlyNotRun or the codes "project_busy" and "quota_exceeded" to report a plain refusal. The project, bucket and public-address paths repeat the same pattern.

I'll use the shared table helpers from operation_diags. The name-taken text becomes a FailureText row, and {project} and {name} are filled in at run time through failureByKnownCode. If that returns true, the code was in the table and is reported, so I return at once. The refusal check becomes a constexpr ApiCodes set. One catch is the literal "/v1/projects/{id}/tokens/{token_id}" inside the template. Only supplied keys may be replaced, and a value must be inserted without being scanned again, because a value might contain braces. The shared tests should fix both points. They should also check that an error with no code matches no ApiCodes slot, and that the detail still ends with err.Message().